Measures are sometimes judged wrongly. A result that shows exactly on a limit, such as 0.9 with norm 0.7 and deviation 0.2, or norm 1.1 and deviation 0.2, can come out as over or under, because the limits are added in binary. A shown value on a limit should read as normal in every kind that judges. The rounding of coordinates to single precision must give the same numbers in optimised and debug builds, in measures, method runs and analyses alike. A measure that needs a scale factor when none is known should fail with a bad-variable status.

Today the evaluation keeps its own small helper, `single`, which casts a point's coordinates to float and back. Other places that store or format coordinates do their own `static_cast<float>` or `float(...)`. The intent is that coordinates are single-precision millimetres. Scattered casts like these are exactly the kind of thing an optimiser may treat differently from a debug build. The figures show how much that matters: 57.6 − 10.1 is 47.5 in double but just under it in single, so a distance halved with whole-number division gives 23 instead of 24. In the skeletal overjet formulation a divisor of 0 can become 1. I want one shared conversion, `toSingle` from common/SinglePrecision.h, used by the slot and fixed-point readers, by every constructed point (midpoint, projection, four-point intersection, the Xi formulation, the intersection vertex), by the method run when it stores a constructed point, and by the analyses when they format slot values.

The judgement in `judgeAndReport` reads norm and deviation as doubles and then tests `r > n + s` and `n - s > r`, with the under test last so it wins when both hold. With binary sums, 0.7 + 0.2 is 0.8999999999999999, so a shown 0.9 counts as over. The result is already rounded to one decimal, and the norm and deviation are typed as decimals. So the comparison should take place in decimals. I'm moving this into a shared `judge` that returns Low, High or normal, plus `judgementColor`, which keeps blue for normal. That keeps the precedence: under still wins over over when a negative deviation makes both hold. I could patch the comparison locally with an epsilon, but an epsilon is arbitrary and would drift from any other place that judges. A shared, decimal-exact rule is easier to trust.

The scale factor is read through `in_.factor` in the distance, ratio-family and distance-to-vertical kinds. Probably the inputs now carry it as an optional value, so a missing factor must not be multiplied in silently. A small `factor()` accessor throws `Failure{MeasureStatus::BadVariable}`, the same way a missing slot or fixed point does. `ratioDistance` and the distance-to-vertical kind go through it.

In the distance kind the order has to stay as it is: the edits act on the picture's distance, and the factor is applied to the edited value. I'll make that explicit by computing the result once. There is one edge I should not disturb. The colour lookup still throws BadVariable before anything is drawn, and the factor is now checked before the colour.

Elsewhere, the method run changes its measure-id reading to optional ids. Lines without a measure number are reported instead of skipped. That code also picks up `toSingle` when storing constructed points. The analysis drivers swap their float casts for `toSingle` too. I should look at whether anything else still casts coordinates by hand.

The tests should pin down three things. The halved distance from (10.1, 0) to (57.6, 0) gives "23.0". The overjet figure yields ZeroDivisor. A midpoint of (6.9119, 1.1) and (3.3, 22.7) gives exactly the single-precision point. For the judgement, each kind that judges (angle, intersection, distance, ratio, difference, sum, distance to vertical, and the formulations) gets a figure that lands on 0.9. It is checked against limits written as 0.7 + 0.2 and 1.1 − 0.2, and it must read as normal. A negative deviation should still yield the under text.